When a toolbar panel docks on an MDI parent form, it should size and clamp itself against the area that the MDI client window actually gets. Today it measures the form's whole client area and ignores the room that visible aligned controls such as docks and status bars take. Docked panels can then be sized past the real space. Forms that are not MDI should keep answering their plain client size.

For an MDI form, the client window fills only what the aligned controls leave. The form's own ClientRect still covers everything, toolbars and status bar included. I need a helper, ClientSizeOf, that callers can use as the room available. For ordinary controls and non-MDI forms it returns the ClientRect size. For a form with FormStyle fsMDIForm that is not being designed, it walks the form's Controls, skips invisible ones, and shrinks the rectangle. An alTop control pushes Top down to its bottom edge, alBottom pulls Bottom up to its Top, and alLeft and alRight do the same horizontally. alNone and other aligns are ignored. I take max and min against the current edge rather than adding up heights, so stacked or overlapping controls aren't double-counted. I clamp the result to zero so a crowded form never reports a negative size. Skipping this while designing keeps the form at full size in the designer, where there is no MDI client. Callers such as the docked-resize clamp, which now takes a Room parameter, still need to be pointed at this helper.

A test should add top, left and alNone panels. A plain form should report its plain client size, and a child control its own size. After switching to fsMDIForm, the size should shrink by the left panel's width and the top panel's height. After hiding the left panel, its width should come back.